The BACnet gateway code still mixes Spanish identifiers, such as the access-by-type helper and the "active" column constant, with English ones. This makes it harder to read and maintain. The internal names should be in English, with behaviour unchanged, and this fuzz target should keep compiling and checking the same invariant.

This fuzz harness walks the rows of the checked grid up to the row before any fault. For each row whose active column has a leading number greater than zero, it checks that the R/W cell already equals what the access-by-type helper returns for that row's type and R/W with force off. The helper is being renamed from accesoPorTipo to accessByType, and the active-column constant is probably going from kColActiva to kColActive. The old names will stop resolving, so the harness has to follow. The check itself should stay exactly as it is.

I am not adding compatibility aliases for the old Spanish names. That would leave two spellings in use and defeat the cleanup. I still need to look for any other callers of accesoPorTipo or kColActiva, for example the unit test in RwFollowsTheObjectType, and update them too. The visible column header text "Activa" is user-facing and does not change. Existing tests and the fuzz invariant are what confirm that behaviour is unchanged.